Today a library's robot operations (loads, unloads, rescans, refreshes, transfers) are serialized only within one host. When several hosts share a library through one inventory database, they can drive the same robot at once and corrupt moves or the inventory. Operations must be coordinated across all hosts sharing a library.

Right now load takes a Library_Scheduler::Ticket from scheduler_.enter on the changer serial and then proceeds. That ticket orders operations and applies the exclusion rule only inside this process, so another host sharing the library and its inventory database is never excluded. The database is the one thing every host shares, so a lease held there (a PostgreSQL advisory lock, shared for load and unload, exclusive for the rest) can stretch the same rule across hosts. I keep the local ticket first so each host still queues in arrival order and sends at most one lease request per granted ticket. Both steps go into one Library_Turn object so callers can't take one and forget the other.

Unlike the plain ticket, taking the lease can fail, so every call site needs a failure path. In load that means logging the failure through log_lease_failure, setting result["message"] to "Failed to prepare devices", and returning false. unload, refresh, transfer and rescan log the failure and return false without setting a message, update skips to the next changer, and transfer_media returns TRANSFER_MOVE_FAILED. remove_unavailable uses the non-blocking try_enter. When the lease fails, the ticket has to be released so the local queue doesn't stall. Tests should pin down three things: a shared lease lets loads on two hosts run together, an exclusive lease blocks them, and a lease failure releases the local ticket.